The launcher sources sit in one flat folder that mixes command-line composition, Java runtime discovery and generic helpers, so it is hard to tell where anything belongs. I want them grouped by concern, with proxy handling kept apart from command-line assembly and behaviour unchanged.

Right now every launcher header sits directly under launcher/: JavaCommandLine, VmOptionsQuotes, ManifestJar, StartCommandLine and StoredZipArchive build the command line, while JavaVMFinder, JavaVersion, RuntimeRegistrations and RuntimeVersionName find runtimes. OneStepFileWrite is a general file helper with nothing launcher-specific about it. JavaCommandLine.cpp also holds appendProxyProperties, which parses a proxy server string and has nothing to do with quoting or assembling arguments. I plan to split the headers into launcher/commandline and launcher/runtime, move OneStepFileWrite into support, and give the proxy parsing its own unit under commandline. A plain rename would leave the mixing in place, so the folders should follow responsibility.

Every include across sources and tests has to follow, kept in alphabetical order. This test file also needs the new proxy header and a first-line helper from support. The proxy logic must move without changing behaviour, and tests should pin that down. When the string contains '=' but no "https=" entry, nothing is appended. An entry ends at the next ';'. Without a colon only proxyHost is emitted; with one, both proxyHost and proxyPort are.